When a long list of entries is marked for deletion, deleting or discarding the selected ones runs through every entry without writing any status. The windows stop repainting and the program looks hung until the loop ends. The windows should keep repainting during these loops, so the user can see the program is still working.

DeleteSelectedCommand and DiscardSelectedCommand both step through every entry of toDelete. For each entry they ask widgets.IsRowSelected for the to-delete view, and only the selected rows get work. On a large list most iterations do nothing visible, and no status or progress write happens. Nothing lets the windows paint until the command returns. The widget layer now offers KeepPainting, which the search engine also uses while it builds its index. So I add a small helper that calls it every 256 entries, keyed on the loop index. Calling it on every row would add repaint overhead to a loop that otherwise only checks selection. Calling it only on selected rows would leave the window frozen across long runs of unselected rows. Keying on the index also means the first pass, where i is 0, paints at once.

Both loops need the call before the selection check, so that skipped rows still count toward the interval. A test with the logging widgets should show that keepPaintingCalls rises for a list longer than 256 entries, even when few or no rows are selected. It should also show that the selection outcome of either command stays unchanged.